The C++ sources are wrapped at a column width narrower than our editors and reviews now use. Signatures, constructor initialisers, loop headers and calls that would fit on one line are split, which makes the dispatch main loop, the clock and the URL-session transport code harder to scan. Include blocks are also ordered inconsistently between files. I want the formatter to use the wider width and a consistent include grouping, and the tree reformatted once to match, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

The main loop file is laid out for a narrow column limit. `steadyTimeOf` splits its `duration_cast` over two lines, and the `Observation` move constructor puts its `id_(std::exchange(other.id_, 0))` initialiser on a line of its own. `takeReady` breaks both its parameter list and the `for` header that walks `items_` while `readyTime <= now`. `runDueUntil`, `runUntil` and `pumpUntil` wrap their parameters, and the poll call in `pumpUntil` pushes its `false` argument onto a second line. None of this follows from the logic. It is only what the formatter does at the old width.

My plan is to raise the limit in the formatter's settings and rerun the formatter over the whole tree, not to hand-edit files. Reformatting only the file I happen to touch would leave the tree mixed, and a formatting check would then fail on every file the run skipped. The header that declares `post` and `runDueUntil`, the clock source, the tests and the transport files all need the same pass. The transport files also have their include blocks regrouped, with project headers moved into one sorted group after the standard and system headers, so the include-ordering rule probably changes in the same settings update. In this file I expect only whitespace and line breaks to change. Every token, every condition (`readyTime <= now`, `sequence < sequenceBound`) and every default stays as it is.

Some lines stay wrapped at the new width. The `runDueUntil` definition is still too long once `bool atLeastOneTurn` is added, so it breaks after the `done` parameter and aligns to the open parenthesis. That is expected and I will not force it onto one line by hand. In other files the formatter may also turn a break into a different one, for example splitting an expression before `.count()` or after an `=`. I will accept its output as it comes, so that a second run produces no edits.

The include regrouping is the one step that could change meaning. Moving `CookieJar.h` below `<curl/curl.h>`, or `TransportRequest.h` below the standard headers, could expose a header that only compiled because something else was included before it. So I need a full build of every target after the run, not just a look at the output.

For verification, the existing suites should pass unchanged. That includes the main-loop ordering tests, which are themselves reflowed but keep the same expected sequences such as "first at 1", "second at 1" and "third at 1". The main check I want is that running the formatter again over the tree changes nothing. If CI has a format-check step, it should run against the new settings so that future contributions keep to this layout.